The profile fuzzer only checks that deleting a key on disk makes it read back as gone, and it spends a second round of file writes doing so. It never checks deletion against the parsed profile. It should check in memory that deleting a key changes the text exactly when that key is present. It should keep just one write-and-read-back round against the file, so each input costs less.

Today the fuzz target writes the input to the file and lists it into a short buffer. It then writes "value 1" and reads it back through profileString, writes a null value to delete it, and reads "gone" back as the default. Every one of those calls parses the file again. The delete round adds cost but checks little: it shows the key disappears. It never shows that a delete of a key that was absent leaves the text alone. Now that the rewrite logic can run on text in memory through rewriteProfileText, which returns nothing when a write changes nothing, I can test that property directly. Whether the deletion result has a value must equal whether profile.value("Fuzz Section", "Key") has one. I deliberately use different casing, "FUZZ SECTION" and "key", so case-insensitive matching is covered too.

With that in place, I drop the file-based delete and its second readback. I also replace the profileString readback with getProfileString into the 16-byte buffer. The check is that it returns 7 and the buffer holds "value 1", which also covers the returned length for a value that fits. The new include of <optional> is for the result type.